A server that answers with a multi-line reply that never ends, such as continuation lines after EHLO that keep coming, holds the SMTP session indefinitely. The reply size cap only applies to the unparsed tail, so endless complete lines never trip it. A server that sends without pausing also escapes the time-out and the stop request. The session should give up with a clear "SMTP::Reply too long" error when the whole reply grows too large. It should also honour its deadline and stop request even while data keeps arriving.

Today `ReadReply` pulls complete lines out of `m_inbox` and only fails when `m_inbox.size()` exceeds `kMaxReplyBytes`. Each continuation line is removed from the inbox as soon as it is parsed, so a server sending `250-` lines forever keeps the inbox small and the loop never ends. The cap has to count every line already taken into the reply, not just the unparsed remainder. I'll keep a running total of consumed bytes, newline included. I'll stop taking lines once the total passes the cap, then fail when the total plus what remains in the inbox is over the limit. On that failure I clear `m_reply` and `m_inbox` so no half reply is left behind. I set a specific "SMTP::Reply too long" message instead of `SetIoError()`, because nothing failed at the socket level.

The second gap is in `ReceiveSome`. Judging by how it behaves, the stop check and the deadline are only looked at while waiting for data. If the server never pauses, every read succeeds at once and neither is ever checked. A slow trickle, one line every few milliseconds, would stay under the size cap for a long time, so the cap alone is not enough. I'll check `m_stopRequested` and the deadline at the top of every loop pass, before any read, whether TLS or plain. The deadline is fixed once per reply in `ReadReply`, so it bounds the whole reply, not each read.

The test should cover three cases, each with the server looping on long continuation lines. A flood with a generous timeout must end with "SMTP::Reply too long". A trickle with a short timeout must end with the time-out error. A trickle with a stop raised after a moment must end with the stop error. The scripted server's `Send` has to report failure so its loop ends once the client drops.